The TokenFileReader fuzz target checks its properties, but nothing shows that those checks would ever catch a faulty reader. The header should state the invariant it enforces. There should also be a way to run the target as if the reader were broken, to confirm the line-number check really fails.

The walk calls nextLine until isEmpty and requires getLineNumber to be greater than the previous number. It then takes getLine, requires it to be non-empty, and checks the joined tokens against it. The other fuzz targets are getting the same treatment: an invariant comment in the header and a fuzzBrokenReader() hook that deliberately breaks one property. That lets each check be shown to bite. Here the natural property to break is the rising line number. A broken reader that "counts every line as the first" reports 0, so the very first line fails the greater-than check.

I read the number once into a local, replace it with 0 when fuzzBrokenReader() is on, and compare and store that value. The normal path then behaves exactly as before, since it still uses getLineNumber. It is better to apply the break in the harness than to change the reader, because the real code stays untouched. The header invariant also names the other checks: every line has tokens, joined tokens belong to their line, and readAsHash uses the whole text. A run with the broken mode on should report a FUZZ_CHECK failure on any input that has at least one line.